Choosing the predictor order in packSamples is slow: for every sample it predicts again at each order from 0 to kMaxOrder. Encoding should get faster, and the chosen orders and packed output must stay exactly the same as they are now.

Right now, for each sample in the block, the order search loops over every order up to kMaxOrder. For each one it calls predict(order, look) and adds the zigzagged error to sums. Each call rebuilds its prediction from the history, so the same work on look.last repeats at every order for every sample. I assume predict uses fixed polynomial predictors, whose errors form a chain: each order's error is the order below it minus one more finite difference of the history. So I compute e1 through e4 from x and p = look.last in one pass, using coefficients 1, then 1 -1, 1 -2 1, and 1 -3 3 -1. Order 0 is just x.

This unrolled form writes sums[0] through sums[4] by hand, so it is only right if kMaxOrder is 4 and predict matches these coefficients. I still need to confirm both, and I would like a static_assert on kMaxOrder. Overflow also needs a look. For wide sample widths the int32 differences could wrap, and they must wrap exactly as predict does. A test should check that the selected order and the packed bytes match the old per-order path. It should cover smooth, noisy and full-scale samples, and blocks that start from the initial history.